When a test starts a helper program and passes environment overrides such as "HOME=..." or a bus address, those entries are appended after the test process's own environment. If the variable is already set, the child gets two definitions and may read the inherited one. Overrides should reliably replace inherited values so tests behave the same whatever the calling shell exports.

Right now `Program::start` copies every entry of `environ` into `env_s`, appends the caller's `env` strings, and builds `envp` from that. It never checks for names already present. A name like `HOME` or `DBUS_SESSION_BUS_ADDRESS` that the parent already exports then appears twice. Which copy the child uses depends on its lookup, and the inherited one commonly comes first. So the override works only when the test runner's environment happens not to define the variable. Another spawn path, `start_as`, works around this by skipping `BKL_` and `HOME=` entries by hand. That fix only covers names someone thought to list.

I'll put the merge in one shared header, `bkl_test/child_env.hpp`. `child_environment(env)` drops any inherited entry whose name matches an override, then adds the overrides. `env_pointers` builds the null-terminated `char*` array. `Program::start` and the other spawners can use these instead of each building envp themselves. `start_as` needs a look to check it still clears the right variables. A test should set a variable in the parent, pass a different value, and confirm the child sees only the override.